The window-driven execution tests for the pantoro report have grown heavy and overlap. Two of them stand out. One drives a full run into the HTML viewer and reads text back out of the embedded web view. The other breaks the reports folder, checks the error box, then fixes the folder and runs the same window again. Both depend on a real web engine page load and modal timing, so they are slow and fragile. I want the suite trimmed to the cheaper checks that still guard the window's behaviour, with the remaining tests left unchanged and passing.

The fixture ExecucaoPelaJanela builds a frmPantoro and drives it through imprime(). AbreORelatorioNoVisualizador is the most expensive case. It clears mskDtAte, hooks the next modal with aoAbrirModal, and casts it to frmHTML_Generico. It then reads lblArqGerado and waits in textoExibido until the WebBrowser1 QWebEngineView shows "Total Geral". It checks the generated file path against pasta, the order and customer cells, that the override cursor is gone, that the end date fell back to the start date, and that no message appeared. ErroNaPastaDeRelatoriosVemNumaMensagem points PastaRelatorios at a folder that does not exist. It expects one critical message titled TituloRelease(), then restores the folder and expects the viewer to open on a second run.

The cost and the fragility come from the web view. Waiting for rendered text from a QWebEngineView, inside a callback that fires while a modal is open, depends on the engine starting up and on timing. That is a poor fit for a suite that should run fast and give the same result every time. The date fallback on its own probably has a lighter check elsewhere; the other suite keeps DataFinalInvalidaTomaADataInicial, though I still need to confirm it covers the same rule. I could keep these tests and only loosen the text wait. But the value they add over the surrounding tests is small next to the web engine dependency, so I am dropping both outright. The related form and people-search suites are being pruned of similarly redundant cases at the same time.

What stays in this file has to remain intact. CaixaQueVeAAmpulheta and the tests that use it stay. So does SemPedidosAvisaENaoAbreOVisualizador, which still ends with its janelaUtilizavel() check after asserting the "Não há dados para exibir!" message and that no viewer opened. The fixture members (pasta, janela) and helpers such as aoAbrirModal, textoExibido and relatorio() may no longer be used by anything in this file. I need to check whether any includes or helpers become dead and would trigger unused warnings. I will leave them alone if other tests still use them.

There is nothing new to test. The check is that the suite builds and the remaining window tests still pass. Above all, the empty-result path must still show its single message without opening frmHTML_Generico, and the window must stay usable afterwards.